In the person chooser dialog, narrowing or widening the search can silently change who is chosen. The highlight stays on the same row number, not on the same person, so after typing a few more letters Enter may load someone the user never picked. The person under the cursor should stay chosen for as long as the search still shows them. Only when they drop out should the first shown person take over. The "Load" button should be enabled exactly when someone is shown, and the "found" count should stay correct and be announced to screen-reader users when it changes.

Right now applySearch sets the new search on found_ and then looks only at row positions. If there is no current index, it picks the first row. Otherwise it calls selectRow(current.row()), which keeps the row number while the people in those rows have shifted. So the user's choice jumps to whoever now sits at that position. Separately, showFound is connected to currentChanged. It rewrites the label and sets the Ok button's enabled state on every arrow press, not only when the results change.

My fix is to remember the person, not the row. Before calling setSearch, I map the current proxy index to the source model with mapToSource; it has to happen before the proxy rows change. After filtering, I map it back with mapFromSource. If that index is still valid, it stays current. If not, the current index becomes found_->index(0, 0), which is invalid when nothing matches. That leaves no current row, and Enter loads no one.

I split the work so showFound only deals with the results. It updates the label and announces the new text, through a small helper that exposes the label's shown text as its accessible value. The Ok button's enabled state moves into its own handler on currentChanged. This keeps arrow presses from re-announcing the same count. One case needs a check: if the current index is already invalid and stays invalid, no currentChanged fires, but the button was already disabled.

The tests should pin down three things. A person still shown after typing stays chosen. A person hidden by the search hands the choice to the first one shown. For each search, the Ok button and the "Найдено: N из 4" or "Никто не найден" label match what the list shows.